Repeated log lines are meant to be rate-limited: printed once, then after ever longer waits, with the skipped ones counted as "(N more unlogged)". Today the limit only works when the text is identical every time. A line that carries a changing value, such as a slide switch reporting a different invalid reading on each poll, counts as a new line each time and is printed every time, which floods the log. Lines of the same kind should be limited as one, whatever values fill them. Fixed texts passed in through "%s" must still be told apart from each other.

At present vlog_repeating formats the whole line with vsnprintf, drops one trailing newline, and hashes the resulting text to find its slot in the 16-entry repeating table. The slot holds when the line was last printed, when it was last seen, how many went unlogged, and a wait that grows from 0 to log_interval_s, doubles while below half of log_interval_max_s, and then sits at the maximum. Because the key is the formatted text, "The Data is 1000" and "The Data is 1001" are different lines. Each one takes a fresh slot, evicts the slot printed longest ago, and is printed at once. A fault whose reading changes on every poll is therefore never limited, and it also pushes genuinely repeating lines out of the table.

The fix is to key the slot on the format, not on the text. One exception matters. Callers that pass a ready-made string through "%s" would otherwise all share one kind, and two unrelated fixed messages would suppress each other. So when the format is exactly "%s" I take the string argument as the kind. To read that argument I need va_copy, so that args stays untouched for the real formatting later. hash_of then takes a NUL-terminated string rather than a pointer and length. Since the kind is known before formatting, vsnprintf can move into the printing branch, and suppressed lines no longer pay for formatting at all.

I also pull the doubling wait out into a small backoff type, built with log_interval_s and log_interval_max_s and offering next() and reset(). The same doubling-up-to-a-cap rule is wanted for spacing retries elsewhere, and mode_change is picking it up. One shared type beats keeping two hand-written ternaries in step. The sequence must match the old one exactly: for 10 and 900 that is 10, 20, 40, 80, 160, 320, 640, 900, 900. A slot not seen for longer than log_interval_max_s calls reset(), and is then printed at once, with the next wait back at the shortest. The current wait of a new slot probably has to start at zero so the first line goes out immediately. I will confirm that in backoff.h.

Some edge cases remain. A caller that builds a varying text itself and passes it through "%s" still gets one kind per text. That is the accepted cost of keeping fixed texts distinct. Callers whose format differs only in its arguments now share one counter, which is the point. The doc comment on log_repeating in the header needs rewording: the kind is now the format, and it should no longer promise that two failing keys are both named. Other callers of log_repeating probably deserve a look for places that relied on distinct values being printed separately.

The tests should pin down several things. Thirty lines with a %u reading, one per second from 1000, must print the first at once and the next at 1010 with "(9 more unlogged)". Two different fixed texts through "%s" must both print. In the existing doubling test, a "store failed" eleven seconds after a reset must print again without a count, which confirms that reset restores the short wait. A direct table test of the backoff type should cover several first and last waits, reaching the cap exactly, and restarting after reset().